In the date and time test data of FormatsTest::checkedDatesAndTimesRead_data, three rows ("29 February of a leap year", "29 February 2000", "year 1601") are laid out differently from their neighbours. They start the stream chain on a separate line, while the other rows align the date and time strings under each other. The rows should read consistently so the table is easy to scan and future edits produce clean, minimal differences.

Most rows in checkedDatesAndTimesRead_data put the first value, the date string, on the same line as QTest::newRow. The time string then sits on the next line, aligned under the date string, followed by the DateTimePart and the expected value. The three valid-date rows instead break right after newRow and put the date, time, DateTimePart::None and the fileTimeOf call on one line. They probably came out that way because their trailing fileTimeOf(...) expression makes the line longer. The layout is almost certainly what the project's formatter produces for this column limit, so I want these rows to match what the formatter yields. Hand-tuned wrapping would be undone on the next run.

For "29 February 2000" and "year 1601" I can use the aligned style directly. For "29 February of a leap year" the name is long enough that aligning under the date string would push the line past the limit. That row keeps newRow alone on its line, with the date on its own continuation line and the time string, DateTimePart and fileTimeOf on the next. Nothing in the values changes: the same strings, the same DateTimePart::None, and the same fileTimeOf(2004, 2, 29), (2000, 2, 29) and (1601, 1, 2). No test behaviour changes. The only check is that the data-driven test still compiles and all rows pass as before.